Every coil calculator tab builds its "Ввод параметров" input frame the same way, but each one does it by hand. The turns tab, the inductance tab and the straight-wire tab each declare their own local helpers and repeat the same column positions: captions at the left, spin boxes at 104 with a fixed 81×17 size, units at 192. Because of this, the tabs can drift apart, and adding or adjusting a tab means copying that layout again. The frame's three-column layout should be defined once and shared by all tabs, with no visible change to any tab.

In the turns tab constructor, makeInputFrame returns a bare QGroupBox. Two lambdas then wrap makeLabel and makeSpinEdit around it. The label lambda takes a free left coordinate, and every call passes either 8 or 192. The spin lambda hardcodes x 104 and a size of 81×17. The inductance tab defines its own caption, unit and spin lambdas with the same numbers. The straight-wire tab has a label lambda and calls makeSpinEdit directly with the same rectangle. So the column geometry of the input frame exists in several separate copies. That duplication is the whole problem: the layout is a property of the frame, but nothing ties it to the frame.

One option is to keep makeInputFrame and add free functions such as makeCaption(frame, ...) that take the QGroupBox. That still leaves each caller holding a raw QGroupBox and able to place widgets anywhere. I would rather turn the frame into a small class, InputFrame. It constructs the QGroupBox, titled "Ввод параметров", on the tab, applies describeControl and the geometry, and exposes caption, spin and unit methods that take only a name, text or settings, and a top. The left edges 8, 104 and 192 then live in exactly one place. The class is a light value holding a pointer. The QGroupBox is parented to the tab, so Qt ownership stays as it was, and letting the InputFrame go out of scope at the end of the constructor is fine. The methods can be const because they only create children.

The edge cases are rows whose caption text is set later. The inductance tab leaves its captions empty because RadioGroup1Click fills them in. So caption must accept an empty QString, and it is worth a comment there. The tops are passed unchanged, including the existing mismatch where a spin sits at 56 while its labels are at 60. This file drops its QGroupBox include because it no longer names the type, while the header keeps the QGroupBox member. The inductance and straight-wire tabs need the same conversion. makeInputFrame goes away from the header, so any other caller needs a look.

A test should confirm that the widgets keep their exact geometry: captions at x 8, spins at 104 with size 81×17, units at 192, at the same tops. It should also check that they are children of a group box with the expected object name and title, and that pairCaptions still links each caption to its spin.